Saving a location whose chosen parent has meanwhile been deleted, for example by another workstation, still succeeds. That location then never appears in the location tree again. The save should refuse with the usual parent message and write nothing.

Today dal_location::Save runs its checks inside the write transaction. It checks that the code is free, that a stored location still exists (kMissingText), and, for a stored one, that IsParentCycle finds no cycle. Nothing checks that a nonzero parentId still names a stored row. A parent removed elsewhere therefore slips through, and the tree, which is probably built from the parents downward, loses the child.

I'll declare a static Exists(int) in the header and use it in the checker. Exists answers false for ids of 0 or below and otherwise counts matching rows in tb_location. Save refuses with kParentCycleText when parentId is not 0 and Exists fails. I'll reuse that text instead of adding a new one, which matches what the dictionary does. The new check applies to new locations too, not only stored ones. The header comment on Save has to say this as well.

Tests should pin down three cases. Saving under a deleted parent refuses and writes nothing. A parent of 0 still saves as a root. A living parent saves normally.